Commands that change what the amplifier plays leave no record that a later step can use to take them back. This covers scene load, eq import, eq fit, align, set and load. Today a wrong import or fit can only be undone by hand. Each such edit should be recorded in the session history under a short name saying which command made it.

Every command that pushes something to the amplifier now goes through WithAmplifier, which hands the callback an AmpSession and nothing more. That path keeps no trace of what the session looked like before the edit, so there is nothing to roll back to and no label to show the user. In this file the two edits are CmdSceneLoad and CmdEqImport. The same pattern appears in CmdEqFit, CmdAlign, CmdSet and CmdLoad elsewhere. I mean to swap WithAmplifier for WithRecordedEdit from cli/session_history.h, passing a short label matching the command name ("scene load", "eq import"). The callback bodies stay as they are. I don't want to thread recording through each command body; a wrapper keeps it in one place and each command names itself.

The checks that run before the wrapper stay outside it. In CmdEqImport, ReadRewFilters parses the file first, so a file that fails that first check never opens a session and should never be recorded. What I still need to look at is whether WithRecordedEdit skips recording when the callback returns a failed Status. Examples are LoadScene failing, or the second ReadRewFilters call rejecting the file against the live band count. A test should pin down that label for a successful scene load and eq import, and that nothing is recorded on a failure.